The benchmark source for the design-file reader is formatted for a narrower line width than the project's formatter now uses. Calls such as dfrset and reqele, the temp-path expression and the MB counter line are wrapped early. The same thing happens across the tests and the reader sources, so running the formatter produces churn and reviews get mixed with whitespace noise. I want this benchmark reformatted to match the current formatter output, so that a format check passes and later real edits show up cleanly. Behaviour must not change in any way.

The benchmark builds a temporary design file once per process. Its name comes from the pid and it lives under the temp directory. Each iteration resets the reader, opens the file with dfrset, and scans it with reqele, counting delivered elements until the call returns nonzero. At the end it reports bytes processed and an MB rate counter. The code works. The only problem is layout: several statements are broken across lines at a shorter column limit than the formatter's current setting. The wider setting lets the dfrset call fit on one line and lets the reqele call wrap after &position instead of earlier.

I want this to be a formatter-driven change and not hand-tuned, so that the result is exactly what the tool emits and stays stable on later runs. Hand-wrapping to some other style would just get undone by the next format pass. The same pass touches the tests, the dgntool test and the ulf reader sources. In the dgntool test it also regroups system headers such as sys/stat.h and sys/wait.h ahead of the standard ones. It is cleaner to land all of those together than file by file.

The edge cases here are about not altering meaning. The argument order to dfrset and reqele must stay the same. So must the `== 0` loop condition, the SkipWithError checks, the kIsRate counter flag, and the MinTime and Unit settings on the registration. Nothing needs a new test. Building the benchmark and running the existing reader tests should show identical results. A formatter check in CI, if one is configured, should report this file as clean afterwards.